When the main window is narrowed, the copy animation in the status area keeps drawing its two folders at full size. In a narrow strip they crowd together, overlap or get cut off, so the progress display looks broken. The animation should fit whatever width it is given and show the same flight, drawn smaller, when there is not enough room.

Right now paintEvent sets the top from the widget's height. It puts the source folder 8 pixels in from the left edge and the target folder 8 pixels in from the right edge, both at the fixed FolderSize of 56 by 40. Nothing scales. Once the status group stops giving the widget its old fixed geometry and sizes it to the group's width, the widget can be narrower than two folders plus a gap, and the folders collide. I could shrink only the gap or clip, but that loses the picture. Instead I scale the whole painter by the ratio of the width to the narrowest width that still fits both folders with 40 pixels between them. That ratio is capped at 1, so wide layouts keep drawing at full size.

After scaling, all geometry has to be in logical units. The right folder's position and the vertical centring therefore use width divided by the scale and height divided by the scale. The flight path drawn later should then follow automatically from the from and to rectangles. A zero width would make the scale zero and the division invalid, so I return early when the scale is not positive. The caller needs to place the animation and Cancel for the group's width and redo that on resize. A test should set the window to its minimum size with long status texts and check that Cancel and the animation stay inside the group without overlapping.